The clipboard window names its parts for screen readers in hard-coded English: the window and panel ("Clipboard"), the tab strip, the entry list, the note editor, the preview, the close button and the move handle. When the interface language is Russian, assistive tools still announce these parts in English, while the visible text is already in Russian. Every accessible name in the window should follow the chosen language. It should also update when the language is switched while the window is open, and it should hold for both the history and notes tabs.

Today each widget sets its accessible name once, in its constructor, from an English literal. ClipboardEntryList says "Entries", ClipboardNoteEditor says "Note editor", the tab strip's scroll area says "Tabs", and the panel and PanelWindow say "Clipboard". ClipboardSidePreview is a partial exception, because it copies its view title into the accessible name when that title changes. None of these names pass through the translation used everywhere else, so a Russian user hears English. The view-building code already translates visible strings with tr2 against the model's language. The natural fix is to have clipboardWindowView also produce the region names, stored as tabsName, entriesName, noteEditorName and previewName. The widgets then apply them on refresh, so a language switch re-applies them immediately.

The preview name should match the visible preview title. That title is "Preview"/"Просмотр" for history and "Note"/"Заметка" for notes. historyPreviewView and notePreviewView currently each build it with their own tr2 call. I will pull that choice into one small helper in the anonymous namespace and use it in both builders, and for previewName keyed on historyTab. That way the names cannot drift apart. The names are kept on the view even while a region is hidden. The widgets still exist then, and a stale English name would surface as soon as they are shown again. That is why I am not deriving the names from the optional preview or noteEditor parts.

Elsewhere, the constructors drop their literals. The panel's refresh sets names on the window, the panel, the editor, the list and the preview from view_. The tab strip sets tabScroll_'s name in its refresh. The close button and drag handle need a shared, language-aware naming step, which is probably a helper in the theme layer. A test should switch to Russian while the window is open and walk every widget, collecting any English accessible names or tool tips. It should do this once in the history tab with a search typed, and once in a notes tab with the editor open, then expect that collection to be empty.